When loads are placed by typing positions and clicking the set button, or when a load is assigned to the marked items, the undo menu does not name the step the way it does for mouse placement. Typed placement should read like "Rückgängig: Motorzug setzen", and undoing it should remove everything that was placed.

Right now cadSchritt names the undo step only for mouse events. For the move tool it uses verschiebename(). For any other tool except selection it builds the "%s setzen" text from Artname, and falls back to the tool button's tooltip. The typed paths skip this naming. eintippen() calls werkzeuge.Eintippen directly, and the zuweisen lambda in baueEintippen calls werkzeuge.LastFuerMarkierte, so neither one calls BenenneSchritt first. The resulting step is probably unnamed or named wrongly. I move the naming text into a const member, setzname(), and have cadSchritt use it, so the mouse and typed paths cannot drift apart. eintippen() calls BenenneSchritt(setzname()) before Eintippen. For assigning a load to all marked items, the label lblLastAlle already describes the action, so I use its text as the name.

The test picks the Motorzug tool and types −3 and 3 with a count of 3. After clicking btnSetzen it expects three records in cds_lager. The undo action's text should be "&Rückgängig: Motorzug setzen", and triggering it should restore the empty contents. That shows all three items form one step.